Each audio encoder takes the dialog's sound choices in a different shape. The MP3 encoder wants the raw bit-rate index plus two loose booleans for high rate and stereo. The Ogg encoder wants a quality number that every caller must work out from that index first. The soundtrack code keeps the chosen encoder as a bare integer. Positional booleans are easy to swap, and the index-to-quality step is repeated at each call site. I want one bundle of the user's sound settings, encoder included, passed unchanged to whichever encoder runs. Each encoder should read the dialog index itself.

Today `EncodeMp3` and `EncodeMp3Pieces` take an `int32_t bitRateIndex` followed by `bool highRate, bool stereo`. They pass the index to `Mp3BitRate`, which bounds-checks it against `kMp3BitRates` and halves the rate for mono. `EncodeOgg` has the same tail of parameters, but its callers first run the index through `OggQualityIndex`. `ExtractSoundtrackDShow` does this itself when `settings.encoderChoice == kEncoderOgg`. The soundtrack side carries a `SoundtrackSettings` whose `encoderChoice` is a plain `int32_t`, compared against `kEncoderMp3` and `kEncoderOgg`. Everything hangs off `pcm_conversion.h`.

The need comes from that spread. There are three call paths, each unpacking the same four values. A call like `EncodeMp3(pcm, target, 3, false, true)` reads badly, and nothing stops the two booleans from being passed the wrong way round. Because Ogg's quality is computed by the caller, the dialog index means different things depending on which encoder you call. The integer encoder choice also lets any number through.

I'll introduce a `SoundSettings` struct holding an `AudioEncoder` enum (`kMp3`, `kOgg`), `bitRateIndex`, `highRate` and `stereo`, and pass it by const reference to both encoders and the soundtrack functions. I could keep the loose parameters and add overloads, but that leaves the duplication in place. I could also push only the Ogg conversion inward, but that leaves the boolean pairs. One struct fixes both at once. `ExtractSoundtrackDShow` then forwards `settings` straight to `EncodeOgg` or `EncodeMp3`. `CompanionExtension` switches on the enum. The shared header becomes `sound_format_conversion.h`, since it now carries settings rather than just PCM helpers. The bit-rate table becomes `kStereoBitRates`, because it is the stereo figure that `Mp3BitRate` halves for mono.

Edge cases need care at the bounds. `Mp3BitRate` still returns 0 for a negative index or one at or past the table size. `EncodeMp3` then reports `kBadSetting` before touching the encoder library, so index 13 must keep failing that way. The Ogg encoder now sees the dialog index rather than a quality. Its own tests should therefore express quality q as index q + 2, expect indices 0, 1 and 2 to give identical streams, and treat 14 as a bad setting. The encoder field inside the struct is probably ignored by `EncodeMp3` itself, because dispatch happens in the soundtrack code. Tests still fill it in as `kMp3` so the value reads honestly. Unconvertible input with an unknown format tag must still yield `kUnconvertible` together with a valid near-empty stream.

Beyond the encoders, `EncodeMp3Pieces`, `DecodedSoundtrackFormat`, `ExtractSoundtrackDShow` and `OpenSoundtrackDShow` change signature. Every file including the old header needs its include updated, tests included. The Ogg pieces variant and whatever builds the settings from the dialog or registry probably need the same treatment, so I'll look at those callers too.

In this MP3 test file, the include changes, and each `EncodeMp3` call passes a braced `{AudioEncoder::kMp3, index, highRate, stereo}`. The tests should keep pinning the same behaviour. A missing module still gives `kEncoderMissing` with no bytes. Every dialog setting decodes to the right shape. Low 44100 Hz rates still encode noise bursts. An 8-bit 11025 Hz mono tone is converted first and keeps its pitch. Empty and unconvertible inputs decode to at most 576 frames. Index 13 gives `kBadSetting`.